A command run cannot be stopped from outside. Once a child starts, the runner waits until the child exits or a streaming observer asks it to stop. A caller cannot cancel a run, cannot give it a time limit, and gets no special handling when the program is closing. A hung tool therefore holds its caller indefinitely. Runs need to accept a cancel token and an optional deadline. They should refuse to start when already cancelled, out of time or closing. When cut short, they should end the child, keep the output it wrote, and report whether it was cancelled or timed out, with a plain-words reason.

Today `Execute` starts the child and loops. Each pass reads up to `kReadsPerWake` chunks, passes new output to the observer, and polls for exit. When the child has exited, it drains what the pipe already holds and records the exit. The only early end is the observer returning true. In that case the child is terminated with a local 500 ms `kStopGrace` and the run reports `kStopped`. Off the UI thread the loop blocks in `WaitForEvent(-1)`. On the UI thread it wakes every 15 ms for the hook. Nothing else can wake it, so a cancel request or a time limit has no way in.

I want the wait itself to be wakeable rather than adding a polling interval. The token's wake event goes into `WaitForEvent`. The deadline folds into the wait length: a helper picks the earlier of the deadline and the next hook call, and the hook only counts on the UI thread. With neither, the wait stays at -1, so plain runs keep blocking without busy-waking. After each wake the loop checks in a fixed order. It checks for a stopping observer first, then cancellation, then the deadline. Exit is polled before any of these, so a child that finished on its own still reports its real status. Cancel and timeout both go through one `EndChild` path. That path drains pending output, terminates with the shared `kChildStopGrace`, and drains again, so the bytes written before the end are kept. It records the signal that ended the child and sets a readable reason, such as "timed out after N ms". I rename `DrainAfterExit` to `DrainPending`, because it is now also used before the child has ended.

Some runs should be refused before anything starts. If the token is already raised, the deadline is zero or negative, or `RunsShutDown()` reports closing, the result is `kCancelled` or `kTimedOut` with a "before it started" or "not started" message, and no child is created. Two more cases involve closing. A start failure while shutting down is reported as cancelled, not as `kCouldNotStart`, because the failure is almost certainly the shutdown itself. An exit the platform marks `ended_by_close` also becomes `kCancelled`, with "cut short: the program is closing". The deadline is measured from a `start` taken before the child launches. The first hook call is timed from that same point.

Beyond this file, several pieces have to change. `RunEnd` needs `kCancelled` and `kTimedOut`, and the comments on `signal_number` and `error` should say what they mean for those ends. The platform child probably needs the extra `WaitForEvent` parameter and the `ended_by_close` flag, which I still need to check. `kChildStopGrace` has to be shared so that `StoppableProcess` and this runner end children the same way; `StoppableProcess` is moving to the same cancel event.

The interface gets a virtual `RunControlled` on `CommandRunner`. Its default implementation only applies the refusal checks and then delegates to `Run` or `RunStreaming`. That way fake runners in tests honour a pre-raised token without reimplementing anything, though they cannot be cancelled mid-run. `ProcessCommandRunner` overrides it with the full behaviour. Its plain `Run` and `RunStreaming` pass an empty control. `RunCommand` and `RunCommandStreaming` gain overloads that take the control; they probably route through header wrappers to `RunControlled`.

Tests should cover a sleeping child cancelled from another thread. It should end `kCancelled` with output written before the cancel kept and a nonzero `signal_number`. A short deadline should give `kTimedOut` with the "timed out after" wording, and the run should return promptly. A zero deadline and an already-raised token should both refuse without starting anything. A child that exits before its deadline must still report `kExited`. The observer stop path should still give `kStopped`, and the UI hook should keep firing while a deadline is also pending.